When an enterprise's layout drawing is still stored the old way, as a full path, opening it copies that file into the project folder under its bare name. The copy replaces whatever file of that name is already there, even if that file is the regional map or another enterprise's drawing, and the database row is rewritten to point at it. A project folder or picture path with non-ASCII characters can also fail to resolve. Opening a drawing must never clobber another picture. If the drawing cannot be brought in cleanly, leave the stored path alone and treat the drawing as missing.

Today `Formtest::openOrRegisterLayoutDrawing` does the whole migration inline. It reads the `StoredLayout` and resolves the stored name with `resolveStoredPictureName`. If `copyIn` is set and the old file exists, it stages a `StagedFileCopy` into `folder / fileName`. The comment says plainly that this goes over a same-named file by a rename. Then it updates the `Enterprise` row inside a transaction and places the copy. Nothing asks whether that file name is already used by another picture in the project, so one enterprise's old drawing can silently replace another's, or the regional map. The UI also converts `projectFolder` with `toStdString`, which gives UTF-8 rather than the local file-name encoding.

I want this decision to live next to `readStoredLayout` in the layout registration code, not in the form. There it can consult the pictures already in use and plan a migration for this enterprise as owner. I'll return the layout together with the file name to open, or an empty name when the drawing is missing. The form then only catches exceptions and uses the result. I could patch the form in place, keeping `StagedFileCopy` and adding a collision check. But the picture-import path in the map-loading code needs the same ownership rules, so the check belongs in shared code.

For edge cases: if the migration is refused, I return the layout with no file name and no database write, so the stored path stays. The copy is made with overwriting disabled, because the name was free when the plan was made. If it fails, that is an error rather than a silent fallback. Writing the row and committing the file go in one transaction, and the copy is kept only after commit. After a rewrite, `layout.drawing` should hold the new name. Paths handed to Qt go through `QFile::decodeName`, and `toPath` in the form switches to `QFile::encodeName` so both directions agree. The form no longer needs the schema or stored-picture-name headers.

Tests should pin down several cases. An old full path whose bare name is free gets copied and rewritten. An old path whose bare name belongs to another enterprise's drawing or the map leaves the database and that file untouched and opens as missing. A failed copy raises an error and leaves the row unchanged. A project folder with non-ASCII characters still finds the drawing. I'd probably also check that re-opening an already migrated drawing does nothing.